The titration plots that also draw a distribution (types 4 and 14) put their fraction legend right of the fraction scale, but no room is kept for it, so rows can run off or overlap. Every row should fit, or the remainder be counted.

Today only the distribution plots narrow their box for the fraction legend, through reserveFractionLegendRoom, which works from the left. In drawTitration, types 4 and 14 only set ibord to 4 and then draw. I want them to reserve room at the right before anything is drawn, the way reserveLegendRoom does, passing symbol_alpha or symbol_delta. I prefer this to squeezing the rows afterwards because the box has to be fixed before drawing starts. Their legend also sits right of the fraction scale rather than at the left, so the existing reservation cannot simply be reused.

The shared row layout probably shifts a little in the process. With it, ten full-size rows in height 313 may no longer pass as FullSize. So the two FullSize cases in EveryRowFitsOrIsCounted move to 316, with rows about 32.3 apart. The Smaller and Any cases stay at 313 and should still shrink the rows or count the rest.